The file built-ins ($59 write, $61 append, $60 read first line) currently do nothing. Scripts expect files written and read in Windows text mode, with newlines stored as CR LF. They need a way to stream text to and from a file opened in binary mode, without loading the whole file into memory.

The header today has only TextModeReader. It holds the whole file in `data_` and hands out lines from `pos_`. That suits mode files and scripts, but not the file built-ins. $60 wants only the first line of a file of any size, and $59/$61 write a formatted text to a file opened with "wb" or "ab". Reading a whole file to get one line is wasteful. Building a CR LF copy of the text before writing it is needless when the bytes can go straight to the FILE*. So I am declaring two streaming functions that take a std::FILE* and that is why I include <cstdio>. writeTextMode turns each line feed into CR LF and returns false on a write error. readTextModeLine reads the way readLine does, but takes from the file only what it returns.

Edge cases: a CR LF pair split across a buffer boundary, a lone CR, and the last line with no newline. Also a line longer than `cap`, and an empty file, which must return false so that $60 leaves its target unchanged. Tests should pin all of these down. They should also check that readTextModeLine matches readLine byte for byte on the same input, that the newline stays in the result, and that the file position after a read stays within the line.